Two tests check one behaviour. When a recognised stretch repeats the prompt, it is recognised again without the prompt so that a repeat actually spoken is kept and one copied from the prompt is dropped. One test covers a repeat at the start of the stretch (the last committed words). The other covers a repeat at the end (a phrase of three or more prompt words). They duplicate the recogniser script and the loop, and they set up their audio differently. I want both in one table that states the behaviour once, so the two cases stay in step.

There are two tests now. ARepeatOfTheCommittedWordsIsKeptOnlyWhenItWasSaidAgain commits "Will you sign this paper for me? No." and runs three cases over a fixed stretch of 3 * kRate samples whose first kRate / 5 are silent. APhraseOfThePromptAtTheEndIsKeptOnlyWhenItWasSaid commits a different sentence about the original video and runs four cases. Its stretch length comes from the word count, (words * 2 + 2) * kRate / 5, and it has no silent opening. Both use the same ScriptedRecogniser answer: the text without the prompt when the last call carried an empty prompt, and the text with the prompt otherwise. Both check the committed text and the number of recognitions.

Both tests pin down one rule: a repeat of the prompt triggers a second recognition without the prompt, and that second pass decides whether the words stay. Only where the repeat sits differs. Keeping two copies of the harness means any later change to the answer lambda, the audio setup or the expectations has to be made twice. The differing stretch setups already show that drift.

I'll merge them into one table-driven test and rename it ARepeatOfThePromptIsKeptOnlyWhenItWasSaidAgain. Each Case gets a `before` field holding the words to commit, so the table can mix the two committed sentences. I pull those sentences into kSign and kVideo so the rows stay short. I prefix the case names with "start:" and "end:" so SCOPED_TRACE output still shows which side of the stretch failed. I could make it a parameterised gtest suite instead. But the file already uses plain struct arrays with a loop and SCOPED_TRACE, so I'll stay with that. The trailing check after the loop stays as it is. In that check, loudness hears "No." ahead of the voice model's speech, the result is "No. Stop", and there is one call. It keeps its own stretch setup.

One audio setup has to serve every row. I take the word-derived length from the end test, because the comment there explains it: the stretch is as long as its words, so no speech goes unwritten. I keep the silent first kRate / 5 from the start test, so the voice model still finds no speech where loudness might. The start cases then shrink from a fixed three seconds to a length based on their words, and the end cases gain a quiet opening they lacked. Both changes could shift what the policy treats as unwritten speech or where it puts the voice-model boundary. So I need to confirm that every row still gives the same committed text and call count as before, and not just trust the arithmetic.

The expectations stay as they were. A start repeat said again keeps "No. I will not sign it" after two calls. One copied from the prompt drops the "No." after two calls. No repeat needs one call. At the end, the copied "the original video." is dropped. "videos" heard without the prompt still counts as said again, so the with-prompt text is kept. Two prompt words such as "the original" are not enough to trigger a second pass. A sentence that shares no prompt phrase needs one call.

The merged test should pin the call count as tightly as the text. The count is what separates a second recognition that was needed from one that was not. I also check that the matching of "Original" against "original" still holds once it sits in the same loop as the start cases.